Before writing anything, the wizard should refuse to finish when one of the files a run is about to make is a symbolic link that points outside the project folder. Writing through such a link would overwrite a file the run does not own. The refusal should name both the link and the file it leads to.

Today this header exposes ManifestPathOfRun and a way to build the manifest of a run that has already written its files. Nothing here lets the preflight ask, before any writing, which paths the run will produce. A check for outward links in the finish preflight needs that list. Reconstructing it in the preflight would duplicate knowledge the manifest code already has. So I declare FilesOfRun, which returns role and path pairs in a fixed order. Create and edit add the sources, project file, resource script and resource. Every run adds the recap and the initialisation file. The manifest itself is left out because its path comes separately from ManifestPathOfRun, and the caller appends it. The return type needs the utility and vector headers.

The definition should probably share its source with the manifest builder so the two cannot drift apart. That still needs a look. CheckLinks compares an upper-cased link target against the resolved project path with a trailing backslash. Tests should pin down three cases. A link inside the project passes. A link outside is refused with both paths in the message. A manifest path that is a link is caught too. The role order of FilesOfRun should also be tested for each verb.